The main window class knows far too much about the program. It takes the whole application object and includes the menu, game loop, play-key and start-up headers. It decides by itself whether a key goes to the menu or to play, wires every menu button to its command, and runs the shutdown and the owed high-score entry when the window closes. That makes the window hard to reuse or test on its own, and it makes adding another screen awkward. The window should only hold its widgets. What keys, buttons, painting and closing do should be decided by whoever owns the current screen. The behaviour users see must not change.

Today TMainForm is built from an App& and keeps app_ for its whole life. BuildMenu reads app_.menu.level and app_.menu.players for the two labels, then assigns onClick and mouse handlers that call StartGameCommand, TogglePlayers, OpenOptions, OpenScores, OpenHelp, QuitCommand, StepLevelDown and StepLevelUp. FormKeyDown and FormKeyUp branch on app_.menu.shown: in the menu they step the level or run the F1 to F12 and Escape commands, and otherwise they hand the key to PlayKeyDown or PlayKeyUp. FormPaint calls MainFormPaint(app_). FormClose notes whether GameOverTimer still has an interval, calls ShutDown, and then fires GameOverTimerTimer if results were owed. So the widget class is also the menu's controller, the play input router and the program's close logic.

The cause is the dependency on App. Beyond its own widgets, the form needs two things from App: the platform, for the Form base, for Pf() when loading pictures, and for CaptureWindow, and the menu's level and players text for the two labels. The header already gives Desk as that abstraction, so I will make the constructor take a Desk& and a const MenuState& for the initial label text, and keep desk_ in place of app_. PrintScreen capture stays in FormKeyUp and now goes through desk_. It is a window-level concern and applies on every screen.

For input I will not keep the menu.shown branch and merely swap the callees. Instead the form holds a Screen* screen and forwards KeyDown and KeyUp to it when it is set. The menu's key handling and button wiring move into a MenuScreen that takes the App, and play keys go to a PlayScreen. Moving between the two becomes a matter of changing mainForm->screen, which probably happens in the show-menu and start-game paths. The menu's MenuBox visibility used to be set from ShowMenuState, and that function now lives with the menu code, so those paths need a look to make sure they set screen too. Paint becomes a std::function onPaint that startup sets to MainFormPaint. Closing leaves the form entirely: the resultsOwed check, ShutDown and GameOverTimerTimer go into a CloseProgram helper in startup, and app.onClose calls that. The order has to stay the same: the timer interval is read before ShutDown and the timer fires after it. The FormClose declaration goes from the header, along with the forward declaration of App.

There are some edge cases to handle. Before the screens exist, screen is null, so both key handlers must test it. They still return true, so keys stay consumed just as before. onPaint may also be empty during construction, so it needs a guard as well. The button lambdas used to capture this, and in MenuScreen they capture app and the form by reference. That is fine because the form and the screens are both owned by App. The LevelDownRepeat and LevelUpRepeat flags stay public on the form, so the screen can clear them on mouse-up and key-up.

CreateWindows must build the form with (app, app.menu), which relies on App being usable as a Desk. It then sets onPaint, constructs menuScreen and playScreen, and points screen at the menu screen. The includes of app.h, gameloop.h, menu.h, playkeys.h and startup.h can all go from this file.

A test should construct TMainForm from a fake Desk and a MenuState with no App at all. It should check that the level and players labels show the given values, that keys reach a stub Screen while a null screen is harmless, and that FormPaint calls onPaint. A separate check should close the program during the game-over wait and confirm that the scores are still entered after ShutDown.